When a channel's alarm minimum is not below its maximum, the set-up audit log takes both values in use and says nothing. The limits only count as unusable today when one of them is no number. The log should name such a pair as unusable, once, with the reason. Then the operator can see why no LOW or HIGH alarm will follow.

Today `SetUpFieldsOf` marks a minimum or maximum as unusable only when `ParseLimit` reports it Unreadable. It stores just the alarm kind it cannot raise (LOW or HIGH). `CompareSetUp` then builds the "is no number: no %3 alarm" text itself. A pair like minimum 10, maximum 5 parses fine, so no UNREADABLE record follows, even though neither limit will be used. The alarm side probably judges the pair through `LimitsOf`, which gives an `unusable` reason. I'll use that same reason here so the log and the machine agree. To do that, `unusable` has to hold the full reason text instead of a kind, and the "no number" text moves into `SetUpFieldsOf`.

A bad pair gives the same text on both the minimum and the maximum. So `CompareSetUp` remembers the last UNREADABLE text it wrote and skips a repeat, and the pair gets one record after the first field that changes. The header comment changes to say that. The tests should pin down that a minimum not below the maximum raises no alarm. They should also check the exact April log: CHANGED minimum, one UNREADABLE naming the pair, then CHANGED maximum with no second record.